Several test files each carry their own private copy of the same helpers: gzip compression of a byte buffer, deterministic random bytes, and reading and writing whole files. The copies have already drifted, for example in compression level and seed. New burner tests for Windows and Linux need the same helpers, plus a way to build disk images with a config offset. The helpers should live in one shared place so every test produces data the same way.

Right now this test file defines its own `read_all`, `write_all`, `gzip` (defaulting to `Z_DEFAULT_COMPRESSION`, zlib in gzip mode via `15 + 16`) and `random_bytes` (mt19937, seed 7). The image retriever test has near-identical copies, `gzip_encode` at level 6 and a `random_bytes` fixed to seed 11. Both are about to be needed again by the Windows and Linux burner tests, which also want to build a disk image with a config offset and produce a configured copy of it. Rather than a fourth copy, I'm moving these into a shared test helper namespace, `image_builder`, and making the existing tests call into it. Here I pull `gzip` and `random_bytes` in with using-declarations so call sites stay unchanged. `read_all` and `write_all` become thin wrappers over `image_builder::read_file` and `write_file`. The `<random>` include goes. I keep `<zlib.h>` for now, since other parts of this file may still use zlib names such as `Z_DEFAULT_COMPRESSION`, and that still needs a look.

The shared `write_file` lives outside a QtTest slot context, so it probably can't use `QVERIFY` in a way that aborts the calling test. So `write_all` keeps its check locally by comparing `QFileInfo(path).size()` with the byte count. The retriever's `random_bytes` wrapper passes seed 11 so its data stays the same. Its gzip call now uses the shared `gzip`, so the compression level there may change, and that is harmless because the test only needs Qt to inflate the body. The existing tests should pass without changes to their assertions.